The test that expects a message box when no address opener is available fails on machines that have xdg-open installed, because the address really does open there. The suite should pass on developer desktops as well as on bare CI machines.

The test AnAddressNothingCanOpenIsSaidInAMessageBox builds LinuxAppServices, calls OpenUrl with a help address, and expects LastOpenerProblem() to mention "xdg-utils". Its comment assumes the offscreen platform behaves like a desktop without xdg-open. That assumption fails when xdg-open is on the PATH, where the URL probably opens and no problem gets recorded, so the expectation fails. It may also launch a real browser during the test run, which is unwanted.

I don't want to fake the PATH or stub the opener for this one case. The simplest honest fix is to check the precondition the test depends on. I'll use QStandardPaths::findExecutable for "xdg-open", which needs the QStandardPaths include, and call GTEST_SKIP with a short reason when it is found. That way the test is reported as skipped instead of passing or failing misleadingly. On machines without xdg-open, the test still checks the message about xdg-utils exactly as it does today.